At startup the program connects to the D-Bus session bus right away, only to be ready for desktop reminder notifications. Connecting waits for the bus and delays launch. The bus should be opened only when a reminder first needs it, so startup no longer pays that cost.

Today main passes QDBusConnection::sessionBus() straight into the reminder settings given to setRappels. The notification class then takes that optional bus and, in its constructor, connects the ActionInvoked and NotificationClosed signals. Calling sessionBus() at startup waits on the bus, even in a session where no reminder will ever be due. The fix is to hand over a callable that opens the bus and leave it to the notifier to call it once, the first time a notification is shown or closed. I could defer only the signal hookup, but the wait is in opening the connection itself, so the opening has to move behind the callable.

In main, the value passed to setRappels becomes a lambda that returns std::optional(QDBusConnection::sessionBus()). The settings struct that setRappels takes probably has to change its field type to match, and that still needs a look. Its construction in the tests changes the same way, wrapping the bus they already hold in a lambda. Edge cases are a callable that returns no value, which leaves the notifier without a bus, and a bus that is not connected. A test should check that no bus is requested at startup, that it is requested exactly once on the first notification, and that the notifier reports failure when no bus is available.